The on-site inspection record lacks two things the inquiry and statement records already have. Its ">" button beside the inspected unit picks nothing, so the unit's name, address, legal representative, post and phone must be typed by hand. Its question-and-answer templates also leave placeholders unfilled. The inspection should fill the unit's details from the register and substitute its own placeholders, so officers stop retyping known data.

Today makeInspection sets the person register, marks the ID number as required, remembers officer and place under "FB THDD-2020", and records the clockless "现场检查内容" with three rows. It declares no register fill and no template rules. The shared helpers now cover this: enterpriseFill builds the ">" fill that picks from QYXX by QYBH, and personTemplates, driven by PersonTemplateParts, covers kinds with one person block, the inspection among them. For Button1 I map QYDZ to edtDWDZ and QYMC to both edtDWMC and mGZDW, since the unit is also the person's employer. QYFR goes to edtXM, QYFR_ZW to mZW and QYFR_LXDH to mLXFS. The legal representative is usually the person present. But if someone else's name goes into edtXM, the form must stop treating that person as the register's person, so I set releasesPersonOn to edtXM.

The template defaults do not suit this record. The employer control here is mGZDW, not the default mDW. The record's own fields are edtDWMC, edtDWDZ, edtJCWH, edtBLMC and edtQTCYRY. A double-clicked question should leave "#DW" as typed, so questionFillsUnit is false. Answers should fill "#YB" too, so answersFillPostcode is true. Year pieces use "yyyy年M月d日". The template-fill test should pin each path for InspectionKind: a double-clicked question keeping "#DW" literal, the whole template, and a suggested answer that fills the unit fields and the postcode.